On planet (wrapping) maps, label placement treats the seam as no obstacle, so a label near the left or right edge can be left straddling it. Every picture of the map then splits that name between its two edges. Labels should move to a nearby spot clear of the seam and the frame's band where one exists. A label too long to clear the seam should stay across it and still make room.

Today the room a label must fit in is unbounded horizontally when the map wraps. `fits` checks only the inside rectangle and overlaps against taken boxes, with the period applied. So `spotFor` is happy to leave a label such as "Seamreach" at x 1020 on a 1024-wide planet, and the current test even asserts that it stays there. The seam is purely a rendering artifact, but it cuts names in half. I want a first pass on planets that demands a box clear of the seam: x0 at least the inset and x1 at most period minus inset, so that it also avoids the frame's band. Only if that fails do I fall back to the existing shrink sequence, where the seam is no bar.

Forbidding the seam outright is not an option, because a label wider than the map could never be placed. So the clear-of-seam try goes first, at full size, and the normal tries follow. `LabelRoom` needs the inset recorded, and `fits` needs a flag for this check. `placeLabels` already computes the inset, so it only has to store it. The test should place a 30-size label longer than the map at x 0 and expect it to stay there, still roomy. Two short labels at 1020 and 10 should end up with boxes inside [inset, 1024 − inset].